Once a print job from the prescription-set preview has already gone to a printer, pressing print again sends the same sets, with the same blank numbers, straight out a second time. The user should first be asked, with the sets named. Answering "Nie" should print nothing and report no failure.

Right now PodgladStron::Drukuj works out the pages of the range and draws them. It asks the source's PrzedWydrukiem, which can refuse the job with its text as the failure. Then it hands the job over. Nothing between the request and the drawing lets the source ask the user anything. A decline can't go through PrzedWydrukiem, because any failure there surfaces as a message and marks the job as not printed. So I'm adding a separate hook on the page source, ZgodaNaWydruk, which is true by default. Drukuj checks it after the empty-pages check and returns success with nothing printed when it is false. That way a decline is silent and Wydrukowano stays false.

The header comment on Drukuj has to describe this third outcome apart from the real failures. The form holding the pages needs a matching optional callback, which is probably best treated as true when unset. DrukZestawow then asks only once m_wydrukowano is set. A test should show that the first job isn't asked about, and that a second job answered "Nie" prints nothing and shows no failure.